When serve shuts down, it can return while Slack notifications for evaluation failures or suspensions are still being sent on their own threads. A notification that is in flight can outlive the serve call. Shutdown should wait for every notification already under way to finish before serve returns, so none is cut off or left running after serve has stopped.

Today serve builds a shared notifier and hands it to the controllers. Each notification, as fire_notify does it, runs on its own thread and holds its own copy of the shared_ptr. serve waits for controller shutdown, runs the final export and returns. Nothing waits for those notification threads, so a Slack post can still be running after serve has returned. Joining those threads directly would mean tracking them all. Instead I'll have the shared handle carry a count: a NotifierLease owns the handle, and its release_and_wait drops its own copy and blocks until every other copy is gone. A state of mutex, condition variable and released flag, signalled when the last copy goes, does this. RunningControllers keeps the lease. serve clears the controllers first, so no new notification can start, and then calls release_and_wait. Each wait is bounded by the Slack call's own limits.

The test should pin down that release_and_wait does not return until a copy held on another thread has sent its notification and let go. The recorder should then show exactly one send. A lease built from nullptr should give a null handle and return from release_and_wait without blocking.